Windows always render at one screen pixel per layout pixel, so on high-DPI displays everything looks tiny. Windows also get no drop shadow on compositing desktops. The test backend has to follow the new backend contract so tests can cover scaled windows and can still create windows.

The fake backend in this file implements Backend for tests. It advances time by hand, counts error boxes and keeps a clipboard. Its CreateNativeWindow override still takes a size and a roundCorner. Backend now describes a window by its size and corner rounding in screen pixels, plus a scale and an optional shadow, and it also has a virtual Scale(). So the override has to take the new shape parameter or it stops compiling. Window::Create now asks the backend for Scale(), multiplies sizes by it and sets the cairo device scale.

I give the fake a settable scale that defaults to 1, mirroring the m_scale member in X11Backend. That keeps existing tests unchanged and lets new tests pick 2 or more. The fake native window's creation code still needs a look, since it has to read the size from the shape. Tests should pin down that at scale 2 the native window's size and Move rect are doubled, while layout sizes and input stay in layout pixels.